Two statements in the port runner, the return in RunBoard and the wait loop in RunLine, are not laid out the way the project's formatter lays them out now. Re-wrap them to match the formatter so that formatting checks pass. Behaviour must not change.

At the end of PortRunner::RunBoard, the return negates a compound condition. It is true when there is a last ending, that ending's kind is Failed, and its failure is PortLost or PortError. The two failure comparisons sit on separate continuation lines. In RunLine, the while loop waits on the done condition variable with wait_for in kSliceMs slices until running reaches zero, and the whole loop head sits on one long line. Neither layout matches what the formatter produces under the current settings, which probably allow a wider column limit than the old layout assumed.

This is formatting only. I break the return right after the opening parenthesis and put the two failure comparisons on one line. I break the while right after its opening parenthesis. I don't rewrite the expressions or pull them into named helpers, because that would change more than the formatter needs. Operators, operands and evaluation order stay exactly the same, so no new test is needed. Existing tests, plus a clean run of the formatter check, should confirm nothing moved.